The test that checks replaced preset and preference files keep their permission mode builds its expected octal string by hand with snprintf. The test helpers already format a file's mode in exactly that style when they report it. The expected and actual values should come from one shared formatter so the two cannot drift apart, and the test should read more simply.

Right now ReplacedFilesKeepTheirMode fills a char buffer with snprintf using "%04o" for each mode in the loop. It then compares that buffer against editortest::modeOf, which does its own snprintf with the same format after masking st_mode with 07777. Two copies of the formatting rule live in two places. If one changes, the comparison breaks for a reason unrelated to file modes.

I'll move the formatting into a helper declared next to modeOf, taking an unsigned mode. It masks with 07777 itself, so modeOf can hand it st_mode directly and still returns "" when stat fails. The test then gets a std::string, which simplifies the author check to "Author:" + octal without wrapping it in std::string. SCOPED_TRACE should take the std::string as it did the char array. Doing the mask inside the helper means type bits never leak into the string, even for callers that pass raw st_mode. The test still asserts both preset and preferences modes for each of 0600, 0640, 0664, 0666 and 0755, and its expectations stay the same. Only the source of the string changes.